When a replay is given a settings file that cannot be read, the error is unreliable. It often says "no reason given" or carries a stale errno. A settings path that opens but then fails to read can slip through as empty settings. The scenario and capture files report the same kinds of failure in their own different ways. Every input file the tool reads should fail the same way, naming the file and the real reason.

Right now `settingsFor` calls a local `readFile`. It opens an `std::ifstream` and returns nothing only when the open fails. A read that goes wrong after the open is not checked, so a path that opens but cannot really be read (a directory, for one) may come back as an empty or partial string and be used as the settings. The reason in the message comes from `errno`, cleared beforehand, but iostreams do not promise to set it. That is why "no reason given" shows up, or a reason that does not fit. The capture opener and the scenario reader each carry their own copy of this logic with their own wording.

Rather than harden this one copy, I want every reader of input files to use one shared reader from `files/input_file.h`, `readInputFile(path, fault)`. It returns the bytes, or nothing plus a fault phrase. The message becomes "the settings file <path> <fault>", so the fault text probably has to read naturally after the file name. The capture and scenario readers switch to the same reader, and `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>` are no longer needed here. Tests should cover a missing settings path, a directory given as `--settings`, and an unreadable file. In each case the replay should stop with the file named and a real reason, and it should never play with empty settings.